The test host's editor window holds only a borrowed pointer to the plug-in's editor view. If the plug-in lets go of that view before the host closes its window, the window's closing code then touches a view that may already be gone. That happens when the instance is disposed with its window still open, or when a second view is asked for. Real hosts keep their own reference to the view they are handed, and the test host should do the same. There should also be tests that open the example's real macOS editor view and pin both cases down.

Today EditorWindow::Open looks up the unit's view factory through FindViewFactory, asks it for uiViewForAudioUnit, and stores the NSView it gets back without taking a reference. The destructor calls removeFromSuperview on that pointer and then closes the window. This works only while the plug-in still holds the view. When the instance is disposed while its window is open, or a second view is requested and the first editor closes, the plug-in drops its view. The host is then left with a dangling pointer, and the destructor sends a message to it. A real AU host retains the view it was given, so the fix belongs in the test host. The host should retain the view when it is received and release it in the destructor after removeFromSuperview. Making the plug-in hold its view longer would be wrong, because the plug-in is right to let go of it.

The existing ViewFactory tests use graphics doubles, which never produce a real NSView. To check lifetimes I need the example's real macOS graphics, so a new fixture sets mMakeGraphicsFunc to MakeQorvGraphics on the plug-in behind the unit and sets QORV_HEADLESS. The fixture also needs to pass in a specific factory, HostTestExample_View_New, rather than the one the instance names. For that I'm splitting Open into two: the current overload finds the maker and forwards to a new overload that takes ownership of a given AUCocoaViewFactory*. That overload holds what used to be the body, and the retain goes in there.

The first test opens the editor, checks that the view's window is the editor's window, and resets the instance. The view should then have no superview and no window, and it must still be valid to query. The test ends by resetting the editor, so the destructor runs against the retained view. The second test opens two editors on one instance. The two views should differ, and the first view should already have left its window. Closing the first window must not close the second editor: GetUI must stay non-null and the second view must stay in its window. Closing the second window should finally clear GetUI.

Both tests are run for each door through QORV_INSTANTIATE_DOORS, the same as ViewFactory. One edge case is the destructor's own removeFromSuperview on a view that has already been detached. That call should be harmless, but it still needs a look to confirm that the plug-in does not close its editor a second time there.